When a date and time are typed for the cameras' clock, the command line should accept only real calendar dates and real times of day. Today impossible values such as February 29 in a non-leap year, April 31, month 13, hour 24 or trailing junk may slip through or be misread. They should be refused before any camera is touched. Separately, answering anything but y at a reboot or restore prompt should exit with status 1, not report success.

The date/time reader is probably ParseCalendarTime, reached through CliContext.h, which fills a CalendarTime. I need its rules pinned down, because an impossible date is worse than a typo: a camera may roll it over silently, and the user ends up with a clock they never asked for. The rules I want are these. The day must exist in its month, with leap years handled, so 2024-02-29 is accepted and 2023-02-29 and 2026-04-31 are refused. The month must be 1 to 12. The year must lie from 1970 through 2037, so 1969-12-31 23:59:59 and 2038-01-01 00:00:00 both fail; the likely reason is that the cameras keep a 32-bit seconds count, but I should confirm that. The hour must be below 24 and the minute below 60. A leading minus is not a number here. Trailing characters in either field, even a single space, make the input invalid, and empty strings fail too.

The test checks one valid edge case: the last second of a leap day, with its year, day and second read back. It then loops over the bad pairs and prints each failing pair so any regression can be spotted at once. In the same area, a declined confirmation in Confirmed now sets kExitSomeFailed, so a script does not treat "nothing was done" as success. The reboot and restore help text needs to say that any answer but y gives exit status 1.